The two Type Finder windows, the main Velkin window and the personality self-test form, each keep their own private copy of the same small helpers. That includes the colour constants, palette colouring, Arial font building, label and picture-button construction, loading icons from the embedded art, and centring the window on screen. The copies have already drifted: one builds fonts from the widget's font and the other builds a fresh Arial. Please give both windows one common set of these helpers, so they look and behave identically and a fix made once applies everywhere.

Today frmSelfTest carries an anonymous namespace holding DarkRed, DarkBlue, Blue, LightYellow and Yellow. It also holds setColour, a pointSize helper that takes an existing QFont and changes its size and bold flag, a label builder and a pictureButton builder. The constructor assembles an Arial 8.25 font by hand with a SansSerif style hint. Form_Load centres the window by reading this->screen()->geometry(), but only when windowState() is Qt::WindowNoState. The Velkin window has near-identical copies of the colours, setColour and label, plus its own art() and arial() helpers. It builds its three top tool buttons inline with the same settings pictureButton uses, and it repeats the same centring block.

The root problem is duplication, not a bug in either copy. Font construction is where they have started to diverge. pointSize(font(), n) in frmSelfTest depends on the form's font already being Arial 8.25 when createControls runs. Velkin's arial(n) builds the font from scratch. In practice the results match, because the constructor calls setFont before createControls. That is accidental coupling, though, and the next edit to one file could break it silently.

I'll move these helpers into one shared header under its own namespace, typefinder::parts, and pull them in with a using-directive in both windows. I prefer that to making one window's file the owner, since neither window should depend on the other's internals. Dropping pointSize for arial(points, bold) everywhere makes every font independent of the widget's current font. For that reason the form's own font becomes arial(8.25), and every label, bar and button font is an arial call with the same size and bold flag as before. Bold still defaults to false, so only the Command2 answer buttons are bold. The Clear button's icon comes from art(u"clear"), which resolves the same embedded resource path the literal named.

The shared set has to cover everything either file used. That means all five colours, including DarkBlue, which only frmSelfTest used. It also means setColour, label, pictureButton, art, arial and a centre function. centre must keep the Qt::WindowNoState guard so a maximised or minimised window is not moved, and it must still centre against the window's own screen geometry, including the screen's x and y offset. With direct uses of QIcon and QScreen gone from this file, those includes can go. QToolButton and the widget includes stay. In Velkin, the top buttons become pictureButton calls, with the clicked connection made on the returned pointer. The struct ButtonSpec and the local frame helper stay where they are because they are specific to that window.

Edge cases are few. With a name-clash risk from the using-directive, I should check that nothing else in typefinder already declares label, art or centre. The bar fonts of 8.25 and the traits label at 9.75 must keep their sizes. The checks I have in mind: the form's font family is Arial at 8.25. Label1 and Frame2 are 12 point, and the Command2 buttons are 12 point bold. Palette colours on the labels, Frame2 and the Command2 buttons are unchanged. Object names such as Command4, Label2 and Command2_0 are still found. Command4 still has an icon. And in its normal state the form is centred on its screen after Form_Load.

The same applies to Velkin. Its three top buttons should keep their object names, text-under-icon style and 28-pixel icons, and clicking each should still reach Command1_Click with the right index.